Calling OptimizeColorMaps on an image that has no frames yet, or only frames without pictures (for example a comment-only frame), shrinks its global colour table. A palette the user has just set up, and may be about to draw with, should stay exactly as it is.

TColorMapOptimizer::Optimize first notes the background colour. It then calls Analyse, MergeEqualColors, BuildFinalTable and Apply, one after another. When no frame draws with a table, Analyse gathers no histograms. The merge still goes on to build a final table from no used colours and applies it, which is probably how the global map loses its entries. A frame-count check before Analyse would be too early: a subimage that only carries a comment counts as a frame but draws nothing. So the check belongs after Analyse, and I return from Optimize when histograms_ is empty. The tables, background and transparency are then left untouched. I also update the header comment on Optimize to say that such an image is left alone.

I still need to check what FinalCount and the other result accessors report after this early return, for callers that print them. In the histogram header, I drop the Record accessor and the cstddef include that it needed. The test sets four colours on the global map and optimises with no frames at all, expecting four entries. It then adds a blank subimage that holds only a comment and optimises again, still expecting four.